Opening a compiled test, whether a standalone compiled file or a test appended to the end of an executable, reads the whole file into memory through ordinary reads, including the entry block, which can be large. This makes startup slower and memory use higher than needed for big tests. Where the operating system allows it, the file should instead be mapped and the entries used where they lie. If mapping is not possible, opening should still work as it does today. A damaged file must be refused with the same explanations as now.

Today `Open` resolves the path's case, opens a `QFile`, and hands the device to `Load` with offset 0 and the full size. `OpenAppended` first finds the end of the ELF image with `ElfImageEnd`, raises an error if nothing follows it, and otherwise calls `Load` on the tail. `Load` reads the pieces it needs with `ReadAt` and copies the question records into `Questions`. The entry block ends up in `Entries` as owned data. Every open therefore pays for reading and copying the whole test, even when most entries are never looked at.

The fix is to map the file with `QFile::map` and work from the mapped bytes. I add a second loader that takes a pointer, a length and a keeper object. I keep `Load` as the fallback for when mapping returns null. That happens for an empty file, where I do not even try to map, and for any device or filesystem that refuses to map. For the empty file, `Load` will then report that it is too short, as before. Both open paths share one small helper that opens the file, raises the usual "open" error on failure, and returns the `QFile` in a `shared_ptr`. The shared pointer matters: a Qt mapping lives only as long as its `QFile`, so whatever points into the mapping must hold the file.

The new loader must validate exactly as strictly as the stream path. I need to confirm it matches `Load`'s checks and messages:
- The length must reach `CompiledDataOffset`.
- The questions offset must lie between `CompiledDataOffset` and the length.
- The question count must be non-negative and must fit. I bound it by dividing the remaining bytes by the record size before multiplying, so a hostile count cannot overflow. The records must then end exactly at the length.
- A non-zero entry offset must lie between `CompiledDataOffset` and the questions offset.

The question records are small, so I still copy them into `Questions`.

For the entry block there are two modes, chosen by `LazyEntries`.
- In lazy mode I build a mapped entry store over the bytes between the entry offset and the questions offset, and it keeps the keeper.
- Otherwise I parse the block eagerly with `TCompiledEntryBlock::Load` over `QByteArray::fromRawData`. That does not copy, so the block may still point into the mapping. I place the keeper and the block together in one holder and expose the block through an aliasing `shared_ptr`, so `Entries` keeps the file mapped.

`fromRawData` takes an `int`, so a block larger than `int` max has to be refused as damaged rather than silently truncated.

Callers should not care which mode produced the entries. So I add an accessor that returns the lazy store when there is one, and otherwise wraps `Entries` in a `TCompiledEntryStore`. The header needs the new members and declarations. Code that reads `Entries` directly probably should move to that accessor. `Load` must also reset the lazy store, so that a fallback open after a mapped one leaves no stale store behind. I still need to check how `LazyEntries` is set and who reads it.

Tests should pin down the following:
- The mapped and fallback paths yield the same config, header, questions and entries, for both a plain compiled file and an executable with an appended test.
- A file with a count that does not fit, trailing bytes, or an entry offset past the questions gives the same "damaged" messages on both paths.
- An empty file still fails as too short.
- Entries obtained through the store remain readable after the compiled-test object is reopened or destroyed, which checks that the keeper really holds the mapping alive.